Two lambdas in the `endings` table of the MpvMediaPlayer test file do not match the layout clang-format produces with the project's current settings. This makes format checks fail and leaves noisy reformat churn for the next person who edits the file. The entries should be in formatter-clean layout with no change in behaviour.

The `endings` array pairs a name with a lambda that drives an MpvMediaPlayer and reports whether the expected end state was reached. "PlayedToItsEnd" checks `playing(p, clip) && stopped(p)`. The broken-URL entry calls `setURL(broken)` and then waits for `playState()` to be `MediaPlayer::Stopped` and `status()` to equal "无法打开媒体". Both are written in a broken-out layout that the formatter, probably under a wider column limit or revised lambda settings, now collapses differently. The short "PlayedToItsEnd" lambda fits on the name's line with its parameters wrapped. The `waitFor` argument fits as a single-line lambda inside the call's parentheses.

I'm re-running the formatter rather than hand-tweaking so that the result matches what the check expects. The logic stays exactly the same: the same conditions and the same status string, including its non-ASCII text, which must be kept byte-for-byte. The "Stopped" entry already matches, so I leave it alone. I expect no test changes. The existing ending tests should simply still pass.